When a desktop entry is launched with parameters, every word is turned into a file URI, so options such as -v, web addresses and plain text reach the program as nonsense file paths. Parameters should reach the program as written, with only the words that name existing files passed as files, in the place the entry's Exec line asks for them.

Right now the launcher splits the parameters with g_shell_parse_argv, turns each word into a GFile with g_file_new_for_commandline_arg_and_cwd, and hands the URI list to GIO. That works only when every word is a file. GIO can place URIs only through the entry's field codes, so it gives me no way to pass options or text through unchanged. My plan is to keep the URI route when every word names an existing file, resolved against the entry's Path key or else the working directory. For any other mix, I rewrite the Exec line and let GIO launch that, so it still handles Terminal, Path, startup notification and the other field codes.

This file needs a helper that puts the words into the Exec string. It fills the first %f, %F, %u or %U with all the words, as paths or as URIs depending on which code it is. It drops any later file codes and copies every other code, and a trailing lone %, through unchanged. If the line has no file code and there are words, it appends them. Each word goes inside double quotes, with ", `, $ and \ escaped and % doubled so that GIO does not read it as a field code. The tests should cover %F, %f, %U and a line with no field code, each given a mix of an option, a file name with a space, a URL and "100%". They should also cover text containing quotes, $ and backticks, and empty parameters. The word splitting probably needs its own look too: an unmatched quote should count as an ordinary character.